The database-interface test helpers spread one concern across too many places. Table naming and cleanup live in a separate helper class that the engine fixture holds through a pointer. The PostgreSQL tests reach into it for the name prefix. The PostgreSQL test file keeps its own column-description builder. The type round-trip cases are duplicated: one table serves the native engines and another the ODBC drivers. I want the shared fixture to own table naming and dropping, to offer common ways of describing and checking a column and of preparing or starting a query, and to let one type table cover native and ODBC engines alike.

Today EngineTest creates a TestTables in SetUp, keeps it in a unique_ptr, and calls dropAll from TearDown. TestTables builds a prefix from the running test's name: the part before "/", at most 40 characters, lower-cased, with anything not alphanumeric turned into "_". It records each table it names and drops them all after a rollback. Nothing uses it except this fixture, yet the PostgreSQL test still has to write tables_->prefix() to build the name of a missing table. The pointer indirection buys nothing. I will fold the class into EngineTest. tables_ becomes a plain vector of names. prefix() computes the name on demand with the same rules and the "dbif_" start. named() records and returns prefix + "_" + suffix. table() drops, creates and commits as create() did. TearDown does the rollback, the drops and the commit itself before disconnecting.

Computing prefix() on each call instead of once at construction is fine, because current_test_info() is the same for the whole test body. It does mean TearDown must not need the prefix, and it does not, since it walks the recorded names. The tables_ vector only grows through named(), so a table made directly with exec and a prefix()-derived name would not be dropped. That matches today's behaviour, where only named or created tables were dropped.

expectRoundTrip currently takes a suffix, the type, and then dbType, length and decimals as separate arguments. The merged type table wants each case to carry one dbif_coldesc_t, and the PostgreSQL file already has a private desc() builder. So I will add coldesc(type, length, decimals = 0) and expectDescribed to the shared header, and the PostgreSQL file drops its copy. The comparison checks type, length and decimals and no other fields, because the name is checked separately as "V".

Since each case now carries SQLite, PostgreSQL and MariaDB type names, asking the caller for a suffix is awkward. expectRoundTrip will number its own tables with a roundTrips_ counter, giving "t1", "t2" and so on. These names are unique within a test, and the test-name prefix already keeps them apart between tests. The counter resets per test because gtest builds a fresh fixture for each one.

I will also add two small helpers I expect the engine tests to want. prepared() prepares with a class that defaults to DBIF_CLASS_READ and fails the test with the SQL and commText when preparing fails. reading() prepares and then calls begRead(nullptr). It returns null, with the test already failed, when either step fails, so a caller can simply return on null. It must reset the statement when begRead fails, so it never hands back a statement whose read never began.

What the tests should pin down: the type cases now run on SQLITE, PGSQL, ODBC_PGSQL and ODBC_MARIADB through this one expectRoundTrip, and each must report the expected description. The PostgreSQL failure cases using prefix() must still name a table that does not exist. After each test every recorded table is dropped, so the suite can be run again on the same database.